The language entity class cannot be built without the widget library, because its combo-box loaders sit inside it. A program without windows should be able to get every language of a school year, sorted by name. Existing callers of LoadComboboxLangue and FreeComboboxLangue must keep working unchanged.

Today TCLangue::LoadComboboxLangue checks the box and the year, frees the box's old items, and queries the year's languages ordered by libelle. It then fills the box through Entity::AddItems, with the item objects held in shared pointers, and leaves nothing selected. FreeComboboxLangue only frees those objects. That ties the entity, and the shared Entity helpers with CheckCombo and the AddItem family, to QComboBox. I want the query to return a plain list, in row order, of shared pointers to TCLangue. The widget loaders move to data/ui/LangueCombos.cpp under the same names, so callers don't change, and the other entities (series, sections, exams, rooms) get the same split.

The header gains QList and a static method that returns that list. It keeps the year check and the libelle ordering. The moved loader should keep the old behaviour: check the box, free the old items, add each language with its libelle, and set the index to -1. Tests should pin the ordering by name, a blank year raising "Vous devez passer l'annéée scolaire.", an empty year giving an empty list, and the loaders still leaving nothing selected. The build files probably need a look so the ui sources link only where widgets exist.